The absence-authorisation print preview opens at normal dialog size, and its window title and document name never say whose request it is. The planning preview behaves differently again: it opens at actual size with a generic title. Print previews should open maximised, fitted to the page width, and titled with the document and the person concerned. That makes them readable at once and lets users tell open previews apart.

Today showAuthorisationPreview builds its own QPrintPreviewDialog. It sets the printer's doc name and the window title to the bare "Demande d'autorisation d'absence", connects paintRequested to printAuthorisationForm, adds the save-PDF action with a default name built from the words "Autorisation d'absence" and form.nom, and opens at FitWidth. The planning preview repeats the same steps but opens at Actual with a generic title. Each caller wires the dialog by hand, so the two drift apart. I will pull these steps into one shared showPrintPreview that takes a PreviewDocument. It will hold the title, the paint and savePdf callbacks, the procedure and module for error reporting, and an optional objectName. The helper then sets the doc name and window title from the title, opens maximised, and uses FitWidth for every document.

For this form the title becomes the heading plus " - " and the trimmed "nom prénom". The joined name is trimmed again, so a missing first name leaves no trailing space. With both names empty a dangling " - " still remains. The title also becomes the default PDF name, which changes what the save dialog suggests. The objectName "apercu" has to be kept, since something probably looks the dialog up by it. The lambdas capture form by reference, which is fine because exec() blocks. A test should check the window title and objectName, and that saving a PDF still calls saveAuthorisationPdf.